The netCDF end-to-end tests miss one route by which users reach netCDF files. "Open latest" is tested only on the GRIB sample tree, so nothing shows that it finds the newest netCDF set of the requested hemisphere, or that SST comes along only when either hemisphere will do. The paging test checks only the product on the shown tab. It also reuses one workflow across every case, so an earlier case can leave state behind. The tests should show that paging moves every loaded product to the new day and keeps the shown tab. This file and the batch test also each carry their own copy of the "what the display shows" helper.

Today `NetCdfEndToEnd` has a private `Displayed(product, file)` helper. It loads one product's file into `workflow_` and returns the displayed bitmap, or an empty picture if the file does not load or the tab does not switch. The batch test has a near-identical helper keyed by hemisphere and day. The latest-batch test reads the PNG back with libpng and the animation with giflib. It builds the expected frames by hand, skipping `GapTreeSkipped()`, and compares them. I want a single helper on `GapTreeWorkflowTest` that maps product and file to the displayed picture, plus a way to build the expected animation from a day-to-file function. Each test then only supplies that function, a lambda over `DayFile` with the product's pattern. A format-neutral read-back also lets both checks here shrink to one comparison each. I still need to confirm the fixture header brings in everything this file used to include directly, such as gtest, QDir and the workflow headers. If it does, I can drop those includes here.

The real gap is "Open latest". The GRIB workflow test covers it on `S-OSI_...grb` names, but a netCDF tree names files `ice_<kind>_<hemisphere>_polstere-100_multi_<stamp>.nc`. That naming path is what matters for users of netCDF data. I'll add a test that points the settings at `images_` with `OverrideImagesPath`. For each case it opens a fresh `TWorkflow` and calls `OpenLatest`. It then checks that concentration, edge and type are loaded, and that their file names are exactly the three names for the found hemisphere. The stamp is `GapTreeEnd()` as yyyyMMdd followed by "1200". Finally it checks that SST is present only for `THemisphere::Either`. If `OpenLatest` fails, the assertion should print `LastLoad().FirstError` so the cause is visible.

The cases are Either, which should land on "sh" with SST, Northern giving "nh", and Southern giving "sh". Both hemispheres share the newest day in this tree, so the Either case relies on how a tie between hemispheres is resolved. Pinning "sh" records that behaviour for netCDF. One southern day is gzip-compressed classic, so it is worth checking that this does not upset the choice on the newest day. Each case builds its own workflow so nothing carries over from the previous one.

For paging, I'll replace the shared `workflow_` with a fresh `TWorkflow` per pattern and direction. Right now, starting from the oldest day reuses whatever the newest-day run left loaded, and that can hide a failure to reload siblings. After each step, I'll assert that `SelectedTab()` still equals the tab chosen at load time. I'll also check that every product with data has a `ReferenceTime` on the visited day, not just the shown one. That is the property a user paging with all tabs loaded relies on. The existing checks stay: the displayed file name contains the date, and the visited list is the day before the gap followed by the end.

The GRIB `OpenLatest` test on the sample tree probably becomes redundant once this covers it. Whoever removes it should make sure its other checks are covered elsewhere or deliberately dropped: the parameter codes, the SST tab being selected, the data folder setting and the empty message list. The header comment of this file should also mention "Open latest".

The tests should pin down the exact netCDF file names per hemisphere and whether SST is present. While paging, they should pin down that the shown tab stays put and that all loaded products move together to the same day. Pictures and animations should still match the display frame for frame.